The C++ sources have drifted from the project's clang-format style. Examples include wrapped assignments, lambda and call arguments, include order, brace-list spacing and packed initializer lists. The wanted outcome is a tree that the formatter leaves unchanged, so that later changes show only real edits and a format check can pass.

In translated_count_window_words, the assignments to translated.no_index and translated.index_line are wrapped by hand. no_index stays on one line, and index_line breaks inside the word( call. Neither matches how the formatter breaks a long assignment, which is after the equals sign with the right-hand side indented on the next line. The other files have the same drift. There, the change reorders file_export.h before i18n/translation.h, aligns the decisions array, puts each test case on its own line, and reflows a ternary, a setMinimumWidth call, the compute_removal_effects call, a tr() text and the jthread lambda.

I am not going to hand-tune each spot. I will run the configured clang-format over the sources so that the style file stays the only rule. These are whitespace changes only: string literals, and so the QT_TRANSLATE_NOOP keys the translation tools pick up, must come out byte for byte the same. The tr() text is still split at the same point. Nothing should change behaviour, so the existing tests should just build and pass. A format check in the build would keep the drift from coming back.